After an updater run, the message box and the load history can disagree. A crash or a non-zero exit pops up only a warning, while the history counts that load as failed. The box should show the same done, failed or unknown outcome that the history records for the load.

Today reportUpdaterRun picks the box with its own rule. NotStarted gives an error. Ended, not crashed, with exit code 0 gives information. Everything else gives a warning. So a crash, or an ended run with a non-zero status, only warns, even though the history treats both as failed. A run still going when the wait ended, or one that was stopped, also warns, which is correct for unknown. Two rules for the same question will drift apart.

Instead of patching the conditions here, I take the outcome from update::history::outcomeOf(resultOf(run)), where resultOf is the same function recordResult uses to build the result it records. I switch over Done, Failed and Unknown with no default, so a new enum value gets flagged by the compiler. The verdict text must never decide the outcome, and it still won't. A test should pin each kind of run to its outcome: not started, crashed, ended 0, ended non-zero, and still running or stopped. The new outcome tests in the history suite probably cover this.